Every line from a busy channel costs more than it should. Each plain message or action in a room decodes the target name, builds strings and copies names just to fold them, even when the name is plain ASCII and already lower case. I want room lookups and host bookkeeping for incoming lines to get cheaper, with no change in which room a line reaches or how names compare.

Right now a room is found only through `roomNamed(QStringView)`, so the byte target of a received line has to be decoded into a QString first. That happens for every PRIVMSG, and most targets are pure ASCII. I'll add an overload taking the raw bytes and the line's `utf8` flag. If any byte is 0x80 or higher, it decodes exactly as before (UTF-8 or `FromAnsi`) and defers to the string version. Otherwise it compares the bytes directly against each room's `NickorRoomName()` through `FSupport.SameAscii`, which folds under the server's case mapping. That matters for the edge cases: under rfc1459 "[]\~" must still match "{}|^", and ascii mapping must fold only letters. Keeping the decode fallback means non-ASCII names behave as they do now, which is why I don't try a byte-level comparison for them.

The fold closure from `NameFold` takes a `QStringView`. That forces the view-based `FoldWith`, so a new string is built even when the name folds to itself. Taking `const QString&` lets the sharing overload hand the name back without a copy. For the same reason `rememberHost(nick, host)` takes `const QString&` for the nick, since the host tables are keyed by `TNameKey` now. The prefix overload then converts with `toString()`, and the header declaration has to match. Tests should cover mixed-case and bracket room names under each mapping, non-ASCII room names in both encodings, and that hosts are still remembered under the folded nick.